Excel 4.0 macro sheets saved as SYLK text go unscanned today, so a signature in their formulas is never reported. The scanner should recognise SYLK files by content even when renamed, and check macro-sheet formulas against the database. Ordinary worksheets holding the same formula should count as no macros.

AllContainerReaders returns a fixed array of 16 readers. They run from ActiveMime and the compound-file readers through the archive and mail readers, with zip last. No entry understands SYLK, so a .slk macro sheet falls through every reader and its formulas are never matched. I'll add a kSylkReader and grow the array to 17. The order matters because the fuzz inputs choose a reader by a byte, so each reader before zip has to keep its index. SYLK is plain text and is probably told apart by its first record, so it can sit after kMboxReader and just before zip. The comment should be updated to say so.

The reader itself still needs checking. It has to decode the ESC nibble escapes and undouble the ';' in formulas. It must also report a part named "formulas" only when the options record marks the sheet as a macro sheet. Tests should pin several things. A renamed file is found by content. In remove mode the result is non_removable and the file stays unchanged. The same formula on a worksheet reads no_macros. The container-kind sample with escaped signature bytes is decoded and matched.